The batch memory bench only exercises files whose memory use follows their image size or their file size. A file can be small on disk and still become very large once read: a private sequence of millions of empty items costs little on disk, but a whole read holds a node for every item. The estimate is about to take the count of elements and items into account. The bench has to produce a file like that, pass the estimate the same count the batch sees, and measure what one node really costs, so the per-node figure rests on a measurement.

Right now the bench loops over `kClasses`. Each entry is a size class given by rows, columns, samples and bits, and can optionally carry a sparse private OB value. For each class it writes the file, runs the batch runner on it in a child process and records the child's peak resident size. It then prints that peak beside `CBatchFilter::EstimateMemory`, which receives the image geometry and the file size. That covers pixel buffers and large values. Nothing in the table makes the data set's tree expensive, so whatever the estimate charges per element or item is never checked.

The estimate is gaining a node-count argument, with a fixed cost per element or item. That cost needs a row where it dominates. I'm adding a class "gray8 64 +4M items": a 64 by 64 image with a private sequence of 4,000,000 empty items. Its pixel data is tiny, so the gap above the baseline child is mostly node cost. The class gets a new `emptyItems` field that defaults to 0, next to `privateBytes`, so the existing entries stay as they are, and `WriteFile` calls a new helper when the field is nonzero.

The helper works like the sparse-value helper. It reads the file back, finds the last occurrence of the Pixel Data tag bytes, and splices its bytes in front of them. Those bytes are a private creator (0029,0010) LO holding the six bytes "BENCH ", which keeps the length even. Then comes (0029,1020) SQ with undefined length, the items, each with the item tag and zero length, and a sequence delimitation item. The encoding is explicit VR little endian, which I assume matches what `CDicomFile` writes; the probe returning true and the ratio will show whether it does. Group 0029 sorts before 7FE0, so the layout is still ordered. Unlike the OB helper, nothing sparse is needed: the file grows by about 32 MB of item headers. I reserve that space up front before appending item by item. Failing to open, find the tag or write exits, as the other helpers do.

For the node count I use `CDicomHeader::ProbeFile` and `m_nNodeCount`. The batch gets its count from the probe, and the probe now counts past the pixel data as a whole read would. Counting items myself from `emptyItems` would skip what the batch actually computes and would leave out the file's other elements. If the probe fails I pass 0. The estimate then falls back to the file-size term, and the ratio column would expose that. I include the header for `CDicomHeader`.

The leading comment should say that this class is the one that measures the per-node cost, named there as `kMemoryPerNode`, so whoever reruns the bench after pipeline changes knows which row to watch when adjusting it. The rule stays the same: keep the estimate at or above every measured peak.

Correctness belongs to the unit tests elsewhere. They check that the probe's node count matches a whole read's count for elements and sequences after native pixel data and for encapsulated fragments. For this bench, what matters is that the new row's estimate/measured ratio stays at or above 1 and that the older rows keep their ratios once they receive a real node count.